On Linux the library behaves as if it were on Windows in two ways that hurt. First, creating a file whose name differs only in case from an existing file hits the existing one. Second, a name is rejected for characters Linux accepts, such as ':' and '"'. Creation should respect case-sensitive names, and only the characters the library itself treats as special should be refused. Existing files should still be found in any case.

There is a third problem. An update that is killed partway leaves its temporary new archive in the directory for good. A later run should clean up what dead processes left behind, and must never touch a running process's file or a user's file.

Today the posix ValidComponent hard-codes the Windows set of forbidden characters: control bytes plus < > " | ? * :. The case-insensitive lookup also treats a new name as a different case of an existing file. I'll put two predicates in the platform header. CaseSensitiveNames returns false on Windows. ReservedInNames keeps the full Windows set there, and on Linux only '*' and '?', because the file lists and searches read those as wildcards and '?' marks a lost character. ValidComponent then becomes a none_of over ReservedInNames, so each backend owns its own rule. The create path in the posix backend probably still needs a look so that CreateNew uses the exact name while lookups of existing names stay case-blind. The name-cache test also has to change, since another case is now a second file.

For update work files I'm adding WorkFileName. On Windows it is just TempFileName(dir, prefix, 0). On Linux the name is prefix + hex + "-" + pid + ".tmp". Before creating it, the function removes files in dir that match that exact pattern and whose pid no longer runs. Tests should pin several things. A forked, reaped child's file goes. The parent's and our own files stay. Look-alikes stay: a non-hex part, an over-long hex part, another prefix. The returned name ends in "-", our pid and ".tmp". A missing directory fails with kErrorPathNotFound.